Both the Soft Edge and Draw Edge shaders recompute the normals of the two faces beside an edge from the polygon's points on every sample and every side. That is wasted per-sample work. Each hit object's face normals should be computed once and reused across samples, with the output staying the same.

Right now EvaluateEdgeShared calls FaceNormal(points, polygons[f]) and the same for g for each side that WalkSides visits. That happens on every shading sample, even though the normals depend only on the object. The per-thread EdgeCache already keeps adjacency per object, so it is the natural place to keep face normals too. Its For() can return both tables together, and a spare set can cover thread indices outside the cache slots. I thread an optional faceNormals pointer through EvaluateEdge on SoftEdge and DrawEdge and into EvaluateEdgeShared, defaulting to nullptr. That way subclasses or other callers that don't pass it fall back to FaceNormal.

Edge cases: allocation can fail, and then the pointer stays null, so the code must fall back. Polygons with a corner outside the point range get a zero normal. Those polygons should never be reached, because the adjacency has no edges for them. The cache's Empty() must also release the normals. A test should check that the edge values and bent normals are identical with and without the cached normals, including for an object rendered from an out-of-range thread index.